Two network test files each carry their own identical copy of the demo level with four player starts, which the join-loss tests and the four-player seating tests both use. Any change to that level has to be made twice. One shared definition is wanted.

Right now, this test file defines FourStarts, which takes genLevel_Demo and pushes three more "walkplayer" things named start2 to start4 at fixed positions. JoinLossFixture points makeLevel at it. Another test file has a byte-for-byte copy that FourPlayerTest uses. Only the comment wording differs between the two. Both are free functions with the same name, so neither can simply be dropped without its own file losing its level.

The shared test header already holds inline helpers like netTest_PlayerList and netTest_CommitMemFile. I'll move the function there as an inline netTest_FourStarts so it follows that naming. Both fixtures then set makeLevel to it, and the local definitions go away. Because it is inline, it is safe to include from both translation units. The start positions and the thing fields have to stay exactly as they are, so the existing join-loss and four-player tests keep exercising the same level. I expect no new test: the existing ones passing unchanged is the check.